The scorer that compares a developed TIFF with the ground truth only works for our own output today. A peer developer's TIFF is stored sRGB-encoded by default, but the scorer reads every TIFF as linear, so its colour numbers are wrong. RawTherapee also leaves a 4-pixel border out of its output, so its picture is smaller than the truth and gets rejected with the "size … not …" message instead of a score. I want to score those peers fairly. Setting DEMOSAIC_ENCODED should mark input as sRGB-encoded, and an output trimmed evenly all round should still be scored against the truth.

Right now `readDeveloped` divides each 16-bit sample by 65535 and stores it in `p->rgb` as-is, which assumes a linear TIFF. In `score`, after both pictures are read, any difference in width or height prints "size %dx%d, not %dx%d" and gives up. Neither step lets me compare a peer's default output. The encoded values need to be made linear before any patch comparison, and a picture that is a few pixels short on every side needs to line up with the truth's coordinates, because the patch positions are the truth's.

For the encoding, the file has nothing that says whether it was written sRGB-encoded, so the user has to say so. An environment variable fits how the tool is already called. When `DEMOSAIC_ENCODED` is set and non-empty, each normalised sample goes through `toLinear`. I read the setting once before the scanline loop, not per pixel. Unset or empty means today's behaviour.

For the border, I could shift the patch coordinates by an offset, but they are worked out against the truth in several places. It is simpler to grow the developed picture back to the truth's size. The offset is half the difference, and the missing frame is filled by clamping to the nearest edge pixel, so nothing there is zero or undefined. Those pixels are fabricated, but the frame the scorer already keeps out of its measurements (kFrame, per my note) should cover them. That is worth confirming for a 4-pixel border. I only do this when the developed picture is smaller on both axes, both differences are even, and the two differences are equal. A one-sided crop or an odd difference has no clear centre, so guessing could put every patch off by a pixel. Those cases still fall through to the existing size message, as does any picture larger than the truth.

A test should pin down a few things. An encoded TIFF scored with the variable set should match the linear one within rounding. An empty variable should behave like an unset one. An evenly trimmed picture should score the same as the full one. An uneven trim should still be reported as the wrong size. The `top`/`bottom` line in `edges` only needs rewrapping, with no change in meaning.